A typeset formula widget draws its fraction bars, raised exponents and tall parentheses only as pictures, so screen readers and accessibility tools get nothing from it. Each formula should have an accessible name that gives the whole formula written on one line, using "^" before an exponent and "/" for a fraction bar.

At present every Node in the formula tree can only measure itself and draw into a Drawing. FormulaView paints the result and holds no text. Its accessible name is therefore empty, and assistive tools have nothing to read. The tree already has the right shape, so I will give Node a second pure virtual, linear(), next to measure and draw. Each node type writes itself out: a text node returns its content, an exponent joins base and exponent with "^", a parenthesised part wraps its inner text, a row joins its parts in order, and an inert wrapper hands the call straight to its part. The FormulaView constructor then sets its accessible name from the formula's linear text.

Fractions are the edge case. If a numerator or denominator were written bare, "a + b / c" would read wrong. So a fraction brackets each side when that side holds more than one term. I will treat a term as compound when it contains a space or a middle dot. That is a heuristic, and it probably fits how these formulas write their operators. A test should check the accessible name of a formula that has a fraction with a compound numerator and an exponent.